The attendance window never starts the device log thread, so records from attendance devices are never fetched and clocked in. For AttendInterface 1 or more with machine type 1 or 2, the window should start the thread on creation and stop it when it closes. Records must survive a crash or error between fetching and clock-in.

Right now FormCreate, after reading the machine type into AttMachineType, calls StartLogThreadIfNeeded. Its only definition here is weak and empty, there until a real one in the devices source overrides it at link time. So with no override, no thread ever runs and device records never reach ClockIn. Hiding the condition inside that function also keeps it out of FormCreate, where the other setup decisions are made. I'll put the condition in FormCreate itself: AttendInterface >= 1 and AttMachineType exactly 1 or 2. Then I'll call a plain StartLogThread, paired with StopLogThread, and drop the weak stub. The header declaration changes to match. A DeviceClockIn hook serves as a test seam, and the event handler for the device controls is declared too. The journal class keeps fetched records until their clock-in is done.

The edge cases are interface 0 or -1 and types "0" or "3". None of them may start the thread. Types that are not exactly "1" or "2" probably already leave AttMachineType unset. A test should go through a table of interface/type pairs. It should check that LogThread is set only for the valid pairs, and that it is null again once the window is destroyed.